When a save or an autosave is killed partway through, for example by a crash or a power cut, it leaves a hidden temporary file named ".vantrel-" plus six characters in the folder. Nothing ever removes these files, so they pile up next to users' projects and in the recovery folder. Those folders should be cleaned of such files when the program next saves there or starts up. The cleanup must never remove the temporary file of a write that is still going on, whether in this process or in another instance of the program.

Today writeFileAtomically makes a temporary file with mkostemp, using the pattern "/.vantrel-XXXXXX" in the target's folder. It writes the bytes, fsyncs the file, closes it and then renames it over the target. On failure it unlinks the temporary file itself. If the process dies between mkostemp and rename, though, the file stays. Nothing later can tell it apart from a write in progress, so nothing dares to delete it.

I need a way to tell that a temporary file is abandoned. A name-based rule can't do it, because another process may be writing that very file right now. Age alone is not enough either, since a slow write to a network folder could look old. So I plan to have the writer take flock(LOCK_EX) on the descriptor straight after mkostemp and keep it until the rename is done. The kernel drops the lock when the process dies. A cleaner that opens the file and gets LOCK_EX|LOCK_NB then knows no one is using it. That means the close has to move after the rename. I'll give up the close error as a failure signal: the data was already fsynced before the rename, and by the time close reports anything the file already has its final name, so the result gets ignored.

There is a gap between mkostemp and flock where a fresh file exists but is not locked yet. To cover it, I'll skip any file younger than a minute (LeftoverAge = 60 seconds, checked against st_mtime). The prefix moves into a constant, TempPrefix, so the writer and the cleaner can't drift apart. The cleaner only takes names whose length is exactly the prefix plus six characters.

The new removeLeftoverTemporaryFiles(folder) goes through the folder with readdir. For each matching name it calls lstat and requires a regular file, so symlinks and directories are skipped. It then opens the file with O_NOFOLLOW and O_NONBLOCK so a swapped-in FIFO or link can't hang or redirect it, tries the lock without waiting, and unlinks only when the lock is taken. It returns how many files it removed. An empty folder string means the current directory. A folder that can't be opened gives 0 and no error, because this is housekeeping and must never make a save fail. One window remains: between our lock and our unlink, the file could already have been replaced. Because of the age and lock checks, I think that's acceptable for files under the program's own prefix.

Callers: Project::save should clean the target folder after a successful write. Getting the folder from the path needs care for a path with no slash (use ".") and for a root-level file (use "/"). The main window should clear leftovers in the recovery store's folder at startup, probably through a store method that calls this function. That wiring is in the other files.

Tests should cover several cases. A leftover old enough and unlocked gets removed. One held under flock by another descriptor stays. A fresh one stays. Names with the wrong length or prefix, and non-regular files, are left alone. A normal save still replaces the file and leaves no temporary file behind. To age a file, the test can set its mtime back rather than wait.